The SplitIndexResolvesEveryChild filter test chooses between the plain and recursive directory filter with a conditional-expression assignment. That form is hard to read and fragile to compile. The test should set the chosen filter plainly, with unchanged behaviour.

Right now the lambda passed to selected("splitidx", ...) writes the folder path by assigning a braced list to the result of a ternary: recurse picks c.dir_trees, otherwise c.dirs. That only compiles while both members are lvalues of the same type, and assigning a braced-init-list through a conditional is an uncommon form that some compilers and readers handle poorly. If the two settings ever differ in type, the line stops compiling at all. I'm not sure that is happening now, so that still needs a look in the selection_settings definition.

I'll build the "\\" + folder string once, before the lambda, and branch with a plain if/else that assigns it to c.dir_trees or c.dirs. The loop over recurse stays as it is. So do both assertions: picked must include every child, and anything picked outside children must not be allocated. Both recurse values still run, so the test keeps pinning down that the recursive and non-recursive filters each resolve every child of the split-index folder.